The script resolver is a bare global function pointer that anyone can overwrite or clear. A second script hub, or a test that forgets to restore it, silently clobbers or nulls another owner's resolver. Installing it should be scoped, so ownership is clear and teardown reliably undoes only one's own installation.

Today the data layer keeps a plain file-scope vK_ScriptResolver pointer. SetScriptResolver overwrites it unconditionally, and ResolveScriptFunction calls it when it is non-null and otherwise returns an empty handle. The hub sets the pointer in Init and clears it in Shutdown only when it is the process-wide instance. Nothing tracks who installed it, so a stray Set or a missed reset leaves it dangling or wrongly cleared. The report sink, the object hooks and the log sink follow the same pattern, so I am moving them all onto the shared vK_Seam template. The owner keeps a Registration that undoes the install when it is reset or destroyed. The test's SinkGuard then needs no explicit destructor.

Here I replace the pointer with a constinit vK_Seam named "script resolver", expose ScriptResolverSeam() in place of the setter, and read the current value once through Get() before calling it. The empty-handle fallback stays. The hub stores the resolver_ registration and resets it in Shutdown. Other callers of SetScriptResolver probably still need a look. Tests should pin down that resolution is empty with nothing installed, and empty again after the Registration goes away.